The day planner's blocks show only who is booked and when, so staff have to open an order to see what the visit is for. Each block should list the order's services as they were entered. When a master's column is narrow, long service names should shrink to readable short forms, for example "Стрижка женская" shown as "Стрижка жен.". Separately, the book should fill a wide screen instead of leaving empty space. A column the user has dragged to a width should keep that width for the day, and the other columns should share what is left.

Right now `load` builds each column from the shift's `poswidth`, falling back to `DefaultWidth` when nothing is stored. A column the user never touched and one dragged to exactly that width look the same, so the view cannot tell which columns are fixed and which may stretch to share the screen. I'll record on each column whether it was sized. Only a stored width that is positive and differs from `DefaultWidth` counts. A saved default therefore becomes a shared column again, which I think is the right reading. The existing column test should pin this down: the master without a stored width is not sized, and the one stored at 350 is. I'm assuming her 200 is the default, which the test's numbers suggest.

Planner items carry no services today. I don't want one query per block, so I'll make a single query that joins ZSERVICE to ZPLAN on the day's date, ordered by the service's own key so they keep the order they were entered in. I'll group the names in a hash by order and attach each list to its item. An order with no service lines gets an empty list, and the test should check that too.

For the short names I'll write a plain, rule-based function rather than a hand-made dictionary. It drops any parenthesised part, including one left unclosed. It keeps the first word whole. Each later word longer than five letters and without a hyphen is cut after its first vowel plus the consonant that follows, and a dot is added. The cut happens only when the letter before the cut is a consonant and more than one letter is actually removed. So "гель-лак", "волос" and single-word names such as "Педикюр" stay as they are. The test should lock in a table of real salon names: "покрытием" becomes "пок.", "классический" becomes "клас.", "бровей" becomes "бров.", and "(длинные)" disappears.